In the prefix table window (TabellaPrefissi), Ctrl+F and Ctrl+I move the grid's current row to the matching prefix (VK, IK and so on) while the keyboard stays in the field I was typing in, such as Codice or Zona CQ. A screen reader should stay with the keys too. I don't want it to jump off and read a grid cell I never went to, because that leaves me unsure where my typing lands. When I do put focus in the grid and arrow through it, it should still read each cell as now. None of this should show any message box.

In this window the grid, Spread1 over the Data1 model, is always on screen. Ctrl+F (find) and Ctrl+I move its current index from the field that has the keys, and focus stays in that field. The grid is probably built on the shared grid view class, which announces its current cell to assistive technology when the current index changes. If that announcement fires whatever widget holds focus, a search from Codice or Zona CQ makes the screen reader read "Spread1 cell …" even though the keys never left the field. That is the likely cause, but I still need to confirm it in the grid code.

The fix belongs in the grid: announce the cell only while the grid itself has focus. I could instead stop the announcement inside this window's Ctrl+F and Ctrl+I handlers, but the grid is shared with other windows. The AwardWindow, the worked grids and ContestSearch all rely on it to give cell headings to a reader, and any of them could move the current row from outside the grid. Handling it in each window would leave the same fault open everywhere else.

The edge case is the opposite direction. Once focus is in the grid, moving with Down must still produce a focus event for the new cell, or the change only swaps one accessibility bug for another. The command also has to work from more than one field: Ctrl+F from Codice, Ctrl+F from Zona CQ after tabbing past it, and Ctrl+I from Zona CQ on a fresh record filled through several fields.

The test needs a small helper that records the accessible focus events the application sends. It should start recording only after the setup keys, so the tabbing that moves focus into the field isn't counted. A data-driven test then covers the three cases. For each, it checks that the grid's current row shows the expected prefix in column 0, so the command really ran. It checks that no focus event was recorded. It then focuses Spread1, presses Down, and expects at least one "Spread1 cell" event. Finally, it checks that no messages were shown.